In the search dialog, words typed or pasted with typographic characters, such as a curly apostrophe (’) or a no-break space, do not match the indexed words. The index folds these characters to their plain forms, so the search fields should fold them the same way before matching.

LeftText is what the search dialog does to a field's text when the user leaves an edit. It trims the text and lowers A–Z to a–z, and nothing more. The index now folds typographic characters when it parses words: a curly apostrophe becomes ', a no-break space becomes a blank, and a ligature expands to its letters. So a pasted "don’t" or a phrase with a no-break space keeps characters that no indexed word contains, and the search finds nothing. The fix is to run the text through the same FoldTypographic the index uses before trimming. Folding first matters. A zero-width space at either end hides the blanks beside it until folding removes it, and QString::trimmed then removes them. Reusing the shared folding function keeps the dialog and the index in step. A separate character table here could drift from the index's rules.

The round trip through std::string assumes FoldTypographic works on UTF-8. QString::toStdString and fromStdString convert to and from UTF-8, so that fits. The lowering loop still touches only A–Z. Folding may change the text's length, since a ligature expands, but LeftText has no positions to keep. The edit control and the hit highlighting handle positions on their own side. A test should check that "Don’t" with a leading no-break space comes back as "don't", and that plain ASCII text comes back unchanged.